Published control members are read and written today by looking up a Qt meta-property of the same name on the object. That ties every published property to a matching Q_PROPERTY and gives a control no way to decide for itself how a value is read or converted on write. Each member should be able to carry its own reader and writer. The member table should also be usable from outside the host library, and the registration record should list every member's slot kind and dispatch identifier, as well as every event's.

Right now MemberTable is built from an initializer list of MemberDeclaration entries. Each entry holds only a name, an access kind and a dispid, and it expands into get and put slots. The Dispatcher asks has() for the slot and then goes through propertyOf() to a QMetaProperty by name. For a put it converts the value with converted() and reports InvalidPropertyValue when the write fails. So the table knows which slots exist, but the actual work depends on the meta-object, and a published name with no matching Q_PROPERTY is simply unusable.

I want each slot to carry a std::function reader or writer (MemberGet or MemberPut taking the QObject). Then the Dispatcher can call slot->get or slot->put directly. An initializer list of aggregates holding std::function values is awkward to write, so I'll swap the constructor for an add() method with default-empty callbacks. add() places the reader on the PropertyGet slot and the writer on the PropertyPut slot; Method slots get neither. A find() that returns a pointer to the slot lets the Dispatcher fetch the callback in the same lookup, and has() is rewritten on top of it. The value conversion helper moves out to a shared VariantConversion header as convertedTo, because the writers will need it too. The struct and the class both gain the export macro, since controls and the registration code outside the library use them.

The registration side also needs memberNames() for the names in slot order. It removes duplicates only against the previous name, which works because add() places a property's two slots next to each other. Tests should cover several things: a ReadWrite member produces adjacent get/put slots with the right callbacks; the write-only and read-only errors still fire; find is case-insensitive; and memberNames lists each name once. One edge case to check is a slot added without its callback, which would crash when called. Each caller of the old constructor needs converting to add().